The logbook page test fixture copies every simple logbook item from the test device before each test and writes them back afterwards. That bookkeeping adds noise and a second full-size array to the fixture. Each test should simply start from an empty logbook.

Right now SetUp gets the item array from frontendtest::Device().GetSimpleLogbookItem() and asserts it is not null. It then copies each of the model::SimpleLogger::c_uiItems entries into m_aSaved before zeroing it. TearDown runs MainPageTest::TearDown, resets m_pMenu, and then copies the saved entries back. The restore only matters if something outside this fixture reads the logbook and expects what was there before. Every test here zeroes the items in SetUp anyway, so the save and restore mostly protect state that nobody relies on. I want to drop m_aSaved and both copy loops, and keep the clearing loop and the null check.

The risk is that another test suite sharing the same test device probably reads the logbook and relied on the restored contents. Before trusting the simpler fixture, I still need to check those suites. The tests should still show that each one starts with all entries at SimpleLogbookItem{0, 0, 0, 0}. They should also show that Flights(n) fills from that clean state whatever an earlier test left behind.